The fake agent used in tests has two blind spots. First, its record of each launch shows the arguments, working directory, environment and pid, but not which file descriptors it inherited. That means a test cannot catch the service leaking descriptors into the agents it spawns. Second, the `--version` answer can only be a normal string from the scenario, so tests cannot feed back odd or binary version output. The record should list the inherited descriptors, and the scenario should be able to give the version reply as raw bytes.

At present `Agent::run` writes a launch record holding args, cwd, env and pid, and then handles `--version` by writing the scenario's "version" string (or a default) to stdout. Nothing in the record says which descriptors the process was started with. The version text must also survive JSON as a string, which makes exact byte control awkward. So the fake cannot observe two things the service does: descriptor hygiene when it spawns agents, and how it parses strange version output.

To capture descriptors, I plan to list /proc/self/fd with a `std::filesystem::directory_iterator`, parse each name as an int, sort the numbers, and add them to the record as "fds". There are two traps. The record file's own descriptor is opened by the fake, not inherited, so I pass `recordFd_` in and skip it. The iterator also holds a descriptor of its own while listing. I let it close, by scoping the iterator, before checking each number with `fcntl(fd, F_GETFD)`, and keep only the ones still valid. Errors from the iterator just end the listing early rather than throwing. The approach only works on Linux, and the comment says so.

For the version reply, an optional "version_hex" key is decoded with `fromHex`, which is already in this file, and takes priority over "version". Without it, the reply is unchanged. Tests should check that a plain launch records only the standard descriptors, that a leaked descriptor appears in "fds", and that "version_hex" comes out byte for byte. Separately, the fake's main sets a parent-death signal so that killed services do not leave orphan agents.